Two of my programs can note sightings of archives in the same witnessed-sightings file at once, and one can overwrite the other's higher sighting with an older reading. A corrupt or unreadable file is also silently treated as empty and then replaced. Recording should never lose a kept sighting, and it should leave an unreadable file untouched and report why.

Right now `Witness::record` calls `readAll(m_path)`. It merges `seen` into the list and writes the result back. `readAll` returns an empty list whenever the file fails to open, and it never checks the JSON parse. So two processes that record at the same time can each read, then write, and the later writer drops what the earlier one kept. A damaged file reads as empty, and the next record wipes it. Putting the whole read–merge–write under a `SaveLock` on the canonical path closes the race; taking the lock around the write alone would not, because the stale reading happens before it. I'm adding a `LockMilliseconds` of 5000 so the wait is bounded, and a timeout comes back as false with the lock's message.

I'm also splitting `readAll` into a checked variant. A missing file is still fine and means no sightings. A file that fails to open, or is not valid JSON, or is not an object makes it return false with an error saying the file is left as it is. The old lenient overload stays for `lastAt` and the other readers. The header comment should state these promises. Tests should cover a corrupt file, which must fail and stay byte-identical. They should cover a missing file, which must succeed. And they should check that a lower sighting never replaces a higher one.